The reminder list's look depends on the text in its cells. Inactive rows go grey only when the Active cell reads the English "No". Rows do not record which reminder they show. The type column works from a rule keyword string. Rows should carry their reminder's identity and inactive state whatever the language. An unknown rule should be shown as it is stored.

Today this header ties row appearance to displayed text. A row is drawn grey only when its Active cell reads exactly InactiveText, "No". The deactivation of a due reminder writes that text untranslated so the test holds. The display name of a rule is worked out from a keyword string. Nothing in a row names its reminder, so anything that maps a row back to the store has to go by position or name. Now that records carry a typed Rule and an active flag, and the store keeps an id for each record, I want the row to take its data from the record. I'll add an IdRole on the first cell and an InactiveRole flag on the Active cell. This follows the existing PlaceholderRole pattern, so the test no longer depends on the wording or the language.

typeDisplayName will take the whole ReminderRecord. RunOnce and TodayOnly still get translated captions, and other known rules show their keyword. Rule::None shows the stored unknownRule text, so an unrecognised rule is kept as it was written. Callers that pass a keyword string must change. The grey-drawing code and the due-reminder deactivation probably still need a look, so they read the role instead of comparing text. Tests should check that an inactive row is grey under a translation. They should also check that an unknown rule shows verbatim and that each row's IdRole matches its record.